When I drag a slider and then click once at the same spot, the slider jumps back to its default. The framework counts the drag's press as the first click of a double-click. Only a real double-click should reset the control. A drag followed by a single click should not.

In ExoAudioParameter::mouseDown, a non-menu press resets the sliders to the default when e.getNumberOfClicks() equals 2. The framework counts clicks by press time and position. It does not check whether the earlier press turned into a drag, so a drag and then a quick press at the same spot reads as a double-click and resets the value. I can't ask the framework to leave drags out. What I can do is track which presses were drags. In a new mouseUp override, a non-menu release after mouseWasDraggedSinceMouseDown() records the current click count in draggedPresses. In mouseDown I store the count in pressClicks and reset draggedPresses when the count is 1, because that starts a new sequence. The reset then fires only when pressClicks minus draggedPresses is 2.

This means a drag, then two clicks, still resets on the third press, which counts as two real clicks. Menu presses leave the counters untouched. Both members and the mouseUp declaration go in the header. Tests should cover three cases. A drag then a single click must not reset. A plain double-click must reset. A drag then a double-click must reset on its second click.